Changing the instrument while in sync preview tears down the preview state by hand in the editor. The instrument choice is also not recorded in the part's own state. Per-part state now lives in the engine, and the window can close while work goes on. The choice and the sync teardown should live with the part, so they survive without an open window and stay consistent.

Today instrumentChanged in the editor, when the processor is in sync, clears p.inSync, stops both players and notifies. It then resets the preview fields on the genWave component directly and repaints it. It reads and writes `live` as a member. Now that LiveSession is per-part and held by the engine, `live` becomes an accessor, live(). The preview belongs in live().generatedView and is redrawn through showGeneratedView. The instrument choice has an instrumentIdx field on the session, so I derive it from the first toggle that is on, or -1 if none is.

For leaving sync I call p.leaveSync() on the processor rather than repeating the stop/notify sequence. That keeps a single definition of leaving sync. It probably should also clear the session's inSync, which still needs a check. One difference from Workflow::leaveSync is that I also reset previewTotalSec here, as the old editor code did. The rest of the function (alignedStemFile, genSource 3 reset) only switches to the accessor. A test should check that instrumentIdx follows the toggles and that the preview fields reset after an instrument change during sync.